When I change the comment font on the fonts page of Preferences and press OK, the open comment windows keep showing their old font. Only the move list picks up the new fonts and colours. The comment windows should take the new comment font as soon as the sheet is accepted, the same way the move list does. Nothing should change in them if the sheet is cancelled. Today the new font appears only in windows opened later, so it looks as if the setting did not take. The frame's preferences test should cover this too.

At present `FrameWin::ApplyMoveListSettings(bool fonts)` does two different things. With `fonts` set, it rebuilds the move-list text, keeps the first visible line, and marks the list stale. Without it, it only pushes the new colours into the pane. The comment windows in `commentWindows_` are never touched, so a new Comment font role in the user settings is ignored by every comment window that is already open. This is where the gap comes from. The settings are stored correctly, but nothing tells the live windows to use them.

The natural place for the fix is the `fonts` branch, since that is where font changes are already applied to the move list. I'll loop over `commentWindows_`, skip null entries, and call `ApplyFont` on each with `user.Role(FontRoleIndex::Comment).font`. I'm putting it here rather than in a separate method because every path that applies font settings already goes through this function. That keeps the move list and the comments in step, and Cancel stays a no-op for both because nothing is applied on Cancel. The null check matters because slots for closed windows may hold nullptr. The colour-only branch needs no comment handling. The header comment on `ApplyMoveListSettings` and the file's opening comment both need updating, because the function's name no longer covers everything it does. I still need to check that `SDlgCommentPreview::ApplyFont` updates its edit control's font.

For the test, I'll extend the existing accept/cancel test in the frame preferences tests and rename it so it covers the comments as well. After clicking the moves colour button, it queues a font answer on the chooser recorder, "DejaVu Serif" at size 14, and clicks the comment font button. Once the sheet is dismissed and the events are pumped, it reads the font of `frame_->CommentWindow(1).GetEdit()`. After Cancel the face name must not be "DejaVu Serif". After OK it must be. That needs includes for the comment preview window and the tab edit helper.

Checking both outcomes pins down the behaviour on each side: the font reaches an open comment window on accept, and nothing leaks through on cancel. The existing checks that the move-list pixels are unchanged after Cancel and that the Moves role is red afterwards stay as they are.